Several Oracle-compatible error messages don't match Oracle's own wording. ORA-30485 and ORA-30486 say "in the window specification" where Oracle says "in the window clause". ORA-30000 says "trim specification" where Oracle says "trim side". Users and tools that compare or search for the exact Oracle text get a mismatch. The messages should use Oracle's wording. Error codes, positions and when each error is raised stay as they are.

Right now the analytic-clause checks emit "ORA-30485: missing ORDER BY expression in the window specification" and "ORA-30486: invalid window aggregation group in the window specification". They are raised in two places. One is the parser, through fail() when ROWS/RANGE appears with no ORDER BY and when a frame has an impossible start/end. The other is checkAnalyticClause, which checks ordered, unordered and framed functions after parsing. The TRIM parser also emits "ORA-30000: missing either trim specification or char expression in TRIM" when FROM follows the parenthesis directly. The problem is only the literal text.

I'll change the strings in place at every throw or fail site, keeping the codes and locations. I'm not pulling the messages into shared constants. That would be a bigger restructuring than a wording fix needs. The parser's fail() appends " at line N, column M" and checkAnalyticClause doesn't, so the suffix behaviour must stay exactly as it is. Only the message body changes. I should grep for any other copy of "window specification" or "trim specification" so no stale variant is left behind.

The parameterized ErrorCase tests compare full message text, so they need the same update. That covers the bare messages from the semantic checks and the located ones, such as column 37 for bad frames and column 21 for ROWS without ORDER BY. The TRIM case at column 13 needs the new wording too. After the update, these tests pin down the exact Oracle phrasing and show that the reported positions haven't moved.